The printed query grid puts the English "Page: n" in the top-right corner of every page, while the rest of the application and its printouts are in Spanish. The page number should read "Página n" so printed reports are consistent for Spanish-speaking users.

In ImpresionGrilla::Imprimir, each page draws a header band, lineaSup. The date goes on the left in the body font, and the header is centred in the title font. The right side uses a fixed QStringLiteral("Page: %1") filled with the page counter. That literal is the only English text on the page. It fits with other leftovers being cleaned up elsewhere, such as "Password" and "Flip" labels. I am changing it to "Página %1" and dropping the colon, to match how Spanish page numbers usually read. I am keeping it as a literal rather than sending it through tr() and a translation file, because the neighbouring strings are plain Spanish literals too.

The class comment describing the header also names the English text, so it needs the same wording change. The PDF tests look for lines with "Page: 1" and "Page: %1" for every page. They should now look for "Página n" on each page. The check that the date appears exactly once per page stays as it is. The accented character has to survive PDF text extraction so those lines still match.